Opening a file by a relative path below a root currently depends on /proc. Without /proc, the real path of a file that is not a directory cannot be found, so there is no way to tell whether the file really lies below the root. I want a way to open such a file that does not need /proc. It should refuse anything that leads outside the root, and it should report which folder and name the file was opened as, so its real path can still be built.

Today `open_beneath` resolves the whole path and then checks the result's real path against `real_root`. For a directory that check works without /proc, because `real_path_of` on a directory does not need it. For any other kind of file it does, so the check fails when /proc is absent. The pieces for a different approach already exist. `open_directory_within` opens a folder without leaving the root, and `follow_links_within` follows the links at a name inside an `EntryPlace`, recording whether something exists and what was found. So I'll open the parent folder within the root and follow the final name's links there. Then I open the entry with `openat` on that held folder using O_NOFOLLOW, and `fstat` the result against `place.found`. If the two differ, the entry changed in between, and I return ESTALE. The folder is a directory, so its real path plus the name gives the file's real path with no /proc. I'll also add a note to the `open_beneath` comment pointing readers to the new function.

Edge cases. A path without a slash uses "." as its folder. A path whose only slash is the first character uses "/", which `open_directory_within` probably keeps inside the root; that needs a look. A final part that `names_no_entry` rejects (empty, ".", "..") gives EISDIR. An embedded NUL gives ENOENT. A name where nothing exists gives ENOENT. A name that resolves to the root itself gives EXDEV. An `OsError` thrown by either step becomes `errno`. Tests should cover:
- a plain file;
- a link that stays inside the root;
- a link that leads out (EXDEV);
- a link to the root itself;
- a trailing slash and "..";
- a missing target;
- that the descriptor returned carries O_CLOEXEC.